Logging many low-priority (priority 2) events, such as a burst of custom events, is slower than it should be. Each event today becomes its own block on the low-priority queue and its own append to the log file. We want such bursts to cost far less per event, with the order of events kept and no events lost beyond those that really cannot be written. Tests, benchmarks and shutdown also need one public call that returns only once every event handed in before it is in its log file, or has been dropped.

Right now `logEvent` writes priorities 0 and 1 synchronously on their queues. A priority-2 event is sent to `priorityEventLoggingQueues_[2]` with `async`, and its block calls `writeEvent(2, ...)`. That means one dispatched block, one ensure-file check, one append and one size check for every event. The destructor and the test fixtures wait for writes by calling `sync([] {})` on each queue, while the benchmark and one app test sync only queue 2. I plan to collect low-priority events in a mutex-guarded pending list. The first event that arrives to an empty list schedules a single `asyncAfter(lowPriorityWriteDelay)` block, and `writeQueued` with `std::exchange` makes sure only one such block is waiting at a time. That block swaps the list out and turns all the events into lines in a reused buffer, `lowPriorityLines_`, which is touched only on queue 2. It then writes them with a single append.

Because of the delay, syncing queue 2 is no longer enough to wait for writes. A block scheduled with `asyncAfter` may not have run yet. So I add `flushEventLogs`, which syncs queues 0 and 1 and then runs the batch write directly on queue 2. The destructor, the test fixtures and the benchmark switch to it. Since a flush writes every pending event at once, the timer's later run finds an empty list and returns. The size check and maintenance trigger move out of `writeEvent` into `afterAppend`. That lets a batch run them once, so a file can go past `maxByteSizePerFile` by a whole batch before maintenance starts. If the batch append fails, it took nothing, so I fall back to calling `writeEvent` for each event, and only the events that cannot be written are lost. A fragment swap has to write pending events before it swaps; that code still needs a look. `pendingLowPriority_` is declared before the queues, so it outlives their blocks while they are being destroyed.

Tests should check that `flushEventLogs` returns with every event written, in order, both right after logging and during teardown. They should also cover the failure fallback and check that the size limit still triggers maintenance.